A cartridge cannot see which songs are in the user's music folder, so it cannot offer a list of songs to choose from. It can only play a song whose name it already knows. The wanted outcome is that the cartridge can ask for the folder's listing without blocking and read the names once the host answers. Optionally, it can ask for the folder to be created first. This lets games build a song picker for user music.

At present, frame() draws the cartridge, sets buffer_ready, and returns. The host never looks at a folder-listing record. The cartridge side writes an asked number into a record at QUARN_MUSIC_FOLDER_OFFSET, and may also set a make byte. It then waits for an answered number at or after its ask. So I serve that record once per frame, right after the draw, the same way the music mailbox is served. If asked is zero, or already equals answered, I do nothing. Otherwise I build the path as the sandbox plus "music". If make is set I create the directory, and I clear make in every case, since an ask has now been taken. I list the entries into fixed slots, each zero-filled and cut to QUARN_MUSIC_FOLDER_NAME_SIZE minus one so it stays terminated. I stop at QUARN_MUSIC_FOLDER_MAX_NAMES. Then I store the count and, last of all, copy asked into answered.

I use an error_code for the directory calls rather than exceptions. A missing folder then yields an empty listing instead of failing the frame. I answer only the newest ask, because asks are numbered and a later answer serves earlier asks too. Listing inline on the frame loop is probably acceptable for a small folder. I could move it to a thread like the song loaders, but that can wait. Tests should check several things: names land in their slots, a long name is cut to 255 characters, make creates the folder and is then cleared, the count is capped, and no serving happens when asked equals answered.